The main window's Print Setup command has no entry point in the printing module. Users need it to open the page settings of the application's printer. Those settings should be the same ones that later preview and print jobs use, not a separate, throwaway printer.

This file already gathers the window-facing printing entry points. ShowPrintPreview, PrintDirect and the headless PrintDocument overloads live here, and CanPrint handles the command update. Print Setup is the one command with nothing to call, so the main window would have to reach into the printing UI classes itself. I want a free function declared in the header next to the others, taking only a parent widget. It should return whether the user accepted.

Building a local QPrinter and a QPageSetupDialog here would be tempting, but any choices would be lost once the dialog closes. Instead I forward to GetAppPrinter().ShowProperties(parent), so the shared application printer keeps the settings. That means including the MCAppPrinter header. I should still check that ShowProperties really shows page settings and returns the accepted state. The function needs no document, so Print Setup can probably stay enabled with no document open; the main window's update handler needs a look. A test should pin down that a later PrintDocument run picks up the settings accepted in the setup dialog.